The librarian test and the library app test each carry their own copy of the code that fills in and accepts the Windows save dialog. The copies are identical and easy to let drift apart. Tests that drive a file dialog should share one helper, so that any new test can answer a dialog in a single line.

Right now each test declares a static std::wstring, stores the target path in it, and sets a thread timer that fires every 200 ms. The timer callback looks for a "#32770" window. When it finds one, it kills the timer and writes the path into cmb13, or into edt1 if cmb13 is missing. Then it posts IDOK. The string has to be static because the timer callback is a captureless lambda that decays to a TIMERPROC and cannot hold the path itself. I'll move this block into the Windows test utilities next to PumpUntil, as a function that takes the path. The static string goes with it, and so does the dlgs.h include, which the two tests then no longer need. The header gains a string include and a comment saying the helper must be called before the command that opens the dialog.

One edge case matters. The callback answers whichever dialog-class window it finds first, and only one answer can be pending at a time, because a second call overwrites the shared string. That matches what happens today. The real check is that both tests still pass unchanged, with the save producing strings.syx and the export producing export.syx.